Reading a cash book has three faults today. An amount whose digits exceed what the program can hold loads silently as 0,00 instead of being refused. In generation 6 and 7 books, a line saved by another tool in Windows-1252 rather than UTF-8 loses its umlauts. A file made mostly of empty lines makes the loader reserve far more memory than the file justifies. Oversized amounts should fail with a line-numbered message. Such lines should be read as Windows-1252, and the user told which line was first. Opening a book whose in-place save was cut short should complete that save first.

Today `BetragAus` widens the amount field's bytes to UTF-16 and hands them to `StrToBetrag`, returning whatever comes back. An amount too large for a `Betrag` therefore becomes 0,00, and the book loads with a wrong balance and no warning. I am changing `StrToBetrag` to report success and write the value into an out parameter. `BetragAus` then returns a `std::optional<Betrag>`. A small `betrag` member on the reader turns an empty result into the fault "Der Betrag ist größer, als das Programm führen kann." for the given line.

The line number needs care. In `buchungSechsZeilen` the amount is taken from a line read earlier, so I pass the stored `zeile`. In `kopf` and `buchungszeile` the default of 0 means the line read last. Every caller returns false at once, as the other faults do: the opening balance, both the value and the balance in six-line bookings, and the value in one-line bookings.

For text, `text()`, `rohtext()` and `Textvorrat::text` all pass through `Utf8Text`. A line that is not valid UTF-8 probably comes out with replacement characters. Generations 6 and 7 were written in UTF-8, but a line added by another editor is most likely Windows-1252. I route every decode through one member, `dekodiere`. Below generation 6 it behaves as before. From generation 6 on it checks the bytes first. A pure-ASCII run passes straight away, which matters because this runs for every field. Otherwise a stateless UTF-8 decoder is tried and its error flag read. If the check fails, the bytes go through `AnsiZuUtf8` and the first such line number is remembered.

`Textvorrat` is a cache, so it cannot own the decoding choice. It now takes a decoder callable that runs only on a miss. A cached text may come from an earlier line, but it was decoded the same way then, and only the first line is reported. `hinweis()` turns the remembered line into a note. `LadeKassenbuch` returns that note as the message of a successful load instead of an empty result.

The reservation in `lies` currently asks for `restlicheZeilenende()` bookings. A file of bare line ends would make that ask for about a hundred times the file's size, then request large pages for it. I cap the count at the bytes left divided by 32, plus one. A book of shorter lines simply grows the vector as it goes, which is cheaper than trusting line ends alone.

`OeffneKassenbuch` should first call `SchliesseSpeichernAb(pfad)`, probably the save code's routine for finishing an interrupted in-place write; that still needs a look. If it fails, its result is returned as is. If it succeeds with a message, that message comes before the load's own message, separated by a blank line.

Tests should pin the new fault with exact line numbers in three places: a one-line booking at line 34, an opening balance at line 4, and a generation 2 balance at line 7. They should check that a generation 7 line in Windows-1252 loads with correct umlauts, that the note names the first such line, and that pure-UTF-8 books give no note. They should also show that a generation 5 or earlier file is unaffected.